Audit rows for writes made from the bank-flow write-off, month close, fixed-assets and bank-receipt pages do not record who made the change. Only the vouchers page names the signed-in user. Every audited write should name its operator the same way, so the trail shows who did what.

Today VouchersPageModel::operatorName works out the operator itself. It uses the signed-in user's e-mail, then the phone, then "UID n", and falls back to "本地用户" when nobody is signed in. The other pages have no way to reach the AuthController, and their ledger calls pass no operator. So I want that rule in one shared place in page_kit, next to needsSignIn, and the vouchers page should call it. I am not copying it into each model. The helper takes a pointer, not a reference, because I am adding the controller to BankFlowDeps, MonthCloseDeps, AssetsDeps and BankReceiptsDeps as an optional pointer defaulting to null. That keeps existing construction sites and tests compiling. A null controller gets the same "本地用户" as a missing user.

Each page then captures the name into the worker lambdas. It does this on the UI side before the ledger task runs, so the worker never touches the controller. The LocalLedger methods need matching operator parameters, and that still needs checking there. Whoever builds these deps probably also has to pass the controller in. Tests should pin the fallback order: e-mail before phone, phone before UID, and the local label for both no user and a null pointer.